While a draw is rolling, the names flicker across the display, but the score box and the standards list stay usable. A teacher can pick a score or double-click a standard mid-roll and have it recorded against whatever name happens to be showing, or against the previous student. Nothing should be scorable while a draw rolls. When the roll ends, the score box and standards should return to what they offered before. This holds whether the roll stops on a student, stops on nobody, or is cut short by applying a new record.

Today `drawStarted` in the scoring controller only empties the score text. The score box and standards stay as `call` left them, both enabled. `giveFreeScore` checks only that the shown name matches the scoreable student, and `applyStandard` checks only that the row is valid and unticked and that a name is shown. A rolling name that equals the last called student therefore takes a free score. Any rolling name can take a standard.

Disabling both widgets in `drawStarted` and re-enabling them in `call` falls short. A stop that lands on nobody, or a record applied mid-roll (which clears the draw controller), would leave them disabled even when the student was still unscored. Blindly re-enabling would also reopen a box that a free score had already closed. So I'll keep what each widget should offer apart from whether a draw rolls. `setScoring` records the wanted state, and `showScoringState` shows it masked by `m_rolling`. `call`, `giveFreeScore` and `applyStandard` go through `setScoring`. `applyStandard` closes the score box but leaves the standards as they were.

The controller needs to learn when a roll ends, so the draw controller gets a `rollStopped` signal. It fires from `stop` whether or not someone was called, and from `clear` only when a roll was in progress. Form1 connects it to `drawStopped`. The slots also check `m_rolling` directly, because a double-click can be emitted on a disabled list. The test should cover several things. Both widgets are disabled mid-roll, and choosing a score or emitting a double-click records nothing. Both come back after the stop, and a score then records. A roll cleared by applying a record leaves them closed after a free score and open for an unscored called student.